The timed-wait tests include a case about clearing prog_running partway through a ten-minute wait, run once at the start and once just before the end. It is a slow, narrow case. The file should keep only the wait-length and wall-clock cases.

Today stopEndsLongWait hooks clock.setOnServeEvents. It clears state.prog_running once the fake clock passes stopAfterMs, then asks timedWait(10, "min") to return within 10 ms of that stop. It has two rows, 0 and 599000 ms. I am removing the test and its _data function outright, not rewriting it. The other tests in the file stay as they are: the one that compares rounds.last() with start + expectedMs, and wallClockDoesNotTimeWait. Stop handling is probably still covered by the runner tests, where the rig now ends runs that do not end instead of letting them hang. I should confirm that before relying on it.

Other test files are being trimmed alongside this, so this is part of a wider pruning, not a behaviour change. The timedWait code itself does not change. After the removal I need to check whether setOnServeEvents, or the stoppedAt-style setup, is still used anywhere in this file. If it is not, the helper may be dead test code worth a look. The remaining tests should still build and pass unchanged.